Importing a glTF file with animations can make the converter use enormous amounts of memory. Each animation's length is capped in frames, but nothing limits the total across all animations, or how that total grows with the number of bones. A file with many long animations on a large skeleton should be rejected with a clear error rather than exhausting memory, while real game models still import.

In ReadMotions, each animation's end time is turned into a frame count at kFramesPerSecond, and I throw a GltfError if it exceeds ogf::kMaxMotionFrames. That guards a single animation only. The keys actually produced scale with frames times the number of bones, or of placed nodes. The nodes in `order` are those marked `needed`, which per my comment means every bone and every node above one. So the memory cost is frames times the larger of `bones` and `order.size()`, summed over every animation. Many animations, each just under the frame cap, can still add up to something huge. I want one running total across the loop, checked before building each motion, and an error that names the offending animation and says the limit is on keys "so far".

I keep the running sum as a double so the multiplication and addition cannot overflow. The cap of 16 Mi keys is well above any game model (100 bones at 33,333 frames), at roughly 450 MB. Only the per-animation check exists today, and tightening it would reject legitimate long motions, so a separate total cap fits better. Accessors without data are bounded elsewhere, and that bound probably wants tightening alongside this. Tests should cover several animations that each pass the frame check but together exceed the cap, the exact error text, and a large realistic rig that still loads.